The tests that drive the reader in a real SDL2 window each carry their own copies of the same helpers. The desktop window flow test has its own copies of the shell-line reader, the line poll, the window environment, the sample book's saved position and the note reader, and its neighbours repeat several of them. These copies can drift apart, and a fix to one does not reach the others. The window flow test should use the shared desktop session helpers instead. It should keep its assertions, its messages and its `RequireTools` check exactly as they are.

Right now this test file defines six free functions inside its own `desktop_window_flow_test` namespace. `Shell` returns a command's first output line with trailing newlines removed. `WaitForLine` polls a probe every 100 ms, up to 600 times, until the probe prints the wanted line. `SavedPosition` opens the side file of `\eBooks\sample.corv` and returns the frame position, or 0. `NotesOf` collects the texts of kind-2 bookmarks. `WindowEnvironment` sets DISPLAY, TESSALYN_BACKEND=sdl and SDL_VIDEODRIVER=x11 on top of `programtest::ProgramEnvironment`. The last is `RequireTools`. The keyboard flow test, the shortcuts test and the glue window test each repeat some of these bodies nearly word for word.

The desktop session header already describes itself as the shared home for a shell command's first line, a poll for a line, the window's environment on a test's own X server, and the sample book's saved place. It already offers `SavedSamplePosition`. The only piece it lacks is the note reader, so I give it an inline `NotesOf(const char16_t*)` with the same loop. Once that exists, the local copies here are plain duplicates. I include the header and bring it in with `using namespace desktopsession`, next to the existing `using programtest::Program`. Then I delete the local `Shell`, `WaitForLine`, `SavedPosition`, `NotesOf` and `WindowEnvironment`. The two calls to `SavedPosition` become `SavedSamplePosition`, and their failure messages stay the same.

I keep `RequireTools` here. It is an assertion helper that only this file uses, and it works unchanged on top of the shared `Shell`. I could move the window manager helper further down the file as well, but nothing else needs it, so it stays local. I pick a namespace-wide using directive over qualifying each call because the tests call `Shell`, `WaitForLine` and `WindowEnvironment` many times. Qualifying each call would add noise and make the change no safer. The keyboard test already pulls in all of `programtest`, so it probably does better with a single using-declaration for `NotesOf` and qualified `SavedSamplePosition` calls, which avoids any clash between the two namespaces.

There are some details to check. This file compiles in one batch with its neighbours, so the shared helpers must be `inline` to stay within the one-definition rule. The header's `SavedSamplePosition` is inline, and the new `NotesOf` is too. I still need to confirm that the header's poll and window environment helpers really use the names `WaitForLine` and `WindowEnvironment`. I also need to confirm their signatures match what this file calls, including the defaulted `extra` map that `WindowEnvironment(display)` depends on. The local poll waits up to a minute, and the shared one should have the same budget, or the slower window manager steps could start to flake. After the using directive, nothing local may keep one of these names, or unqualified calls become ambiguous.

Other files change along with this one. The shortcuts test drops its `SampleNotes` and calls `NotesOf(u"\\eBooks\\sample.corv")`. The glue window test drops its `Shell` and `SavedPosition` copies. The keyboard flow test drops its `NotesOf` and `SavedPosition`. The header's opening comment should now mention notes as well as the saved place.

No behaviour changes, so the existing tests are the check. The typed-signs test must still find exactly one note reading `a!b?c(d)e,f;g@h-i+j=k/l` with a nonzero saved position. The window manager test must still see the reader end cleanly on a window close, with the page saved. The neighbouring tests must still build in the same batch without redefinition or ambiguity errors.